The update benchmark reports the commit stage as one number, so when the commit takes a large share of an update there is no telling whether the time goes into making the change durable or into the rest of the work: writing and moving the files, applying the store's changes. I want the benchmark to also show how much of the commit is spent making it durable (writing and syncing the journal, syncing the folder and the file system). It should report this for runs with and without the event store, and as a share of the whole update. Then it is clear whether disk syncs are what to optimise.

The benchmark runs an update per round with and without the event store. It collects load, plan, fold and commit times into named series and prints min, median and lines per second for each. It also prints the commit's share of the median update. The commit time comes from the update summary's commit_seconds, which covers the journal written, committed and applied. The summary carries nothing finer, and the commit itself, JournaledCommit::Commit, measures nothing. So the split has to be measured where the work happens and passed up.

In JournaledCommit I'll keep an accumulated durable_seconds_ and expose it through an accessor. I'll time three points with a steady clock: the synced write of the pending journal, the SyncFolder that puts the commit point on disk, and the SyncFileSystem at the end of ApplyJournal. ApplyJournal is a free function that recovery probably calls too, so I won't make it depend on the commit object. Instead it takes an optional pointer it adds the sync time to, and it stays null for other callers. The store wait, the rename and the file writes stay outside the durable figure on purpose. They are work, not durability. Timing SyncFileSystem directly, rather than the whole of ApplyJournal, also keeps the threaded store write out of it. The counter only adds, so a commit that throws after the journal write leaves the partial time in place. That is fine for a benchmark.

The update summary gets durable_seconds beside commit_seconds, documented as the part of it that makes the commit durable. The Commit routine copies the value from the commit object after commit.Commit returns. In the benchmark, Stages gains a durable field filled from the summary. There are new series "update: durable" and "no store: durable", and both go into the printed list right after their commit rows. The commit share line also gets the durable share of the whole update in parentheses. The file's opening comment should say what the durable figure covers. The row name "update: durable" fits the 16-character column, but "no store: durable" is 17 characters and runs one past it.

For a test, I'd check that durable_seconds is positive after a real commit. It must also be no larger than commit_seconds, and it should stay zero when nothing is committed, though whether Commit runs at all when there is no change still needs a look. A stricter timing test would be flaky, so the benchmark output is the real check.